The SES request tests have grown repetitive and hard to read. Two tests each build a four-dot buffer, call a read, and format the code and the buffer in their own copy of the same lines. The retry test hides its expected trace behind a helper, so the lines it expects are not visible where they are checked. Several expected fragments in the read-judging table start with a leftover "0 0" or "0" from the previous trace line. One comment reads awkwardly. I want the file shorter and clearer, with the expectations written out where they are checked. No behaviour under test should change.

SesAnswers.ReadJudgesTheAnswer and SesStringPage.WaitsAndMapsTheCodes each do the same three things. They fill a four-byte buffer with dots, call one SES function on it, and return the code, a space and the four bytes. I'll pull that into a small helper next to after(). It takes a function pointer of type std::int32_t(std::uint8_t*), and each test passes a captureless lambda that calls SES_ReadPage or SES_ReadStringPage with its own arguments. A function pointer is enough because neither lambda captures anything, and kPage is a global. The results keep the "rc bytes" shape, so "0 abcd", "4107 ...." and the other expectations stay valid.

For SesRetry.AttemptsAndWaits the tries() helper builds the Trying lines from pairs of step sum and wait. It also inserts "ShortEnc Status = 1!!!!" after each pair and appends the exit line. It is used by only three rows, and you cannot see the trace without working it out from the code. I'll drop it and write each row as "^" plus lines("WritePage", …). The status text goes into a local string b, so the long row stays readable. The last row of that test also declares a buffer called b inside its lambda. The lambda captures nothing, so there is no real clash, but the same name in two scopes is confusing and may trigger a shadowing warning. I'll rename the buffer to p.

Several expected fragments in ReadJudgesTheAnswer start with "0 0|" or "0|". These are the tail of "ReadPage: Trying 0 0|" from the line before. Rows without a leading "^" are probably matched as substrings of the trace, so that tail adds nothing except a link to the retry counters. The rows that already start with just "|", such as the network-result row and the short-answer row, show the intended form. I'll make the others match by starting them at "|". The first row keeps "^ReadPage: Trying 0 0|" because that one is anchored and checks the attempt line itself. I still need to confirm that check() really does a substring or regex search for unanchored rows. If it does, a leading "|" still pins the fragment to the start of a line.

kImage is built by a multi-line lambda that sets each byte to i*7. Any pattern that is not constant will do for a 1500-byte image, so I'll fill it with std::iota from std::uint8_t{0}, which wraps every 256 bytes. That needs <numeric>. The image's contents change, so I need to check that no expectation in the download tests depends on the old byte values rather than on kImage itself. I expect they compare against kImage, but I'll look.

In SesRefusals the exit string is built in a separate variable and then used once. I'll build it inline where it is used. The comment above kPage and kAbcd will say plainly that the first is the start page of a download to device 5, which the write tests also send, and the second is the page that comes back on a read.

The real check is that every test in the file passes unchanged with the same rows: the retry waits, the byte-for-byte request checks, the string-page codes and the refusals. I'm not adding any new cases. The other test and fuzz files are getting changes too, not all of them cosmetic: the fuzzer no longer skips inputs of more than 64 arguments, and the fake niCISetOptions no longer stores the value. Those have to build and pass as well.